Several on-disk formats (table headers, collation tables, the crypto header, the full-text index and one index damage test) each carry their own hand-written little-endian read and write helpers. They are nearly identical but differ in small ways: argument types, how they bounds-check, and whether a failed read is even noticed. The full-text index even defines a private reader class of its own. I want one shared way to encode and decode these fixed-width little-endian fields, used everywhere. Every file format must stay byte-for-byte the same, and every corruption message must stay the same.

In this file, FullTextIndex::Encode builds its output by appending to a std::string. It does this through local PutU16, PutU32 and PutText helpers, plus three raw push_backs for the option bytes. Decode uses a private Reader class whose U8, U16 and U32 all hand back a uint32_t, whose Text reads a u16 length followed by that many bytes, and whose Left reports what is still unread. The stored checksum is read by building a second Reader over a copy of the last four bytes, and the return value of that U32 call is ignored. That call cannot fail, because the size is already checked to be at least 8. Still, it is a clumsy way to read four bytes.

The same little-endian logic appears again in the table header code, the collation loader, the crypto header and an index test, some under different names. I am moving all of it onto the shared byte-coding helpers. Here that means a growing writer for Encode, a bounds-checked reader for the body, and the plain GetLe32 on a pointer for the trailing checksum. Then none of these formats has its own private copy of the byte order.

I am keeping two small local functions, PutText and ReadText, on top of the shared writer and reader. A u16 length followed by raw bytes is this index's own convention for words and the column name. I would rather not push it into the common reader unless other formats need it, and probably they don't. ReadText reads the u16 length and then asks for exactly that many raw bytes. So a length that runs past the end still fails cleanly, as Reader::Text did.

The byte layout must not move. The order stays "FTX1", min length, max length, noise mode, the column text, the noise count and words, the word count and for each word its key, a record count and the record numbers, and then a CRC over everything before it. The CRC has to be computed over the writer's buffer before the bytes are taken out. The casts in PutText keep the same truncation of length to 16 bits as before.

On the decode side, the three option fields become uint8_t, while noise_count and word_count stay uint32_t. The checks min_len < 1, max_len > kLongestWord, min_len > max_len and mode > 1 read the same with the narrower type. The guard that rejects a record count larger than the remaining bytes divided by four now uses the reader's remaining(), and so does the final check for trailing bytes. The messages "truncated header", "truncated noise words", "truncated word list", "words out of order" and "bytes after the word list" must be kept exactly. The other call sites each swap their local Put16/Put32/Get16/Get32 or Le32 for the shared PutLe16, PutLe32, GetLe16 and GetLe32, using both the string-with-offset and pointer forms. Their build setup probably needs the new dependency added too, which still needs a look.

Tests should pin down several things. An encoded index should round-trip through Decode unchanged. A known index should encode to the same bytes it did before, as a golden comparison. Inputs cut short at each section should yield their existing corruption messages. A word entry whose record count exceeds the remaining bytes should be rejected as truncated. Extra bytes after the word list should be reported. A flipped byte should still produce "checksum mismatch" when checksums are enforced.